The one-finger drag helper in the test fixture tracks the first and last points of its path with extra local bookkeeping, namely a flag and a copied pair. This is more state than a simple loop over an initializer list needs. The helper should be tidied so it reads plainly and still sends one press, then moves, then a release at the final point.

Right now drag walks the initializer_list with a range-for loop. It keeps a `first` flag to decide between devicePress and deviceMove, and copies each point into `last` so the release can use it after the loop. That is two pieces of mutable state for information the list already holds. An iterator loop can test `p == path.begin()` for the press, and the release can read `path.end() - 1`, because initializer_list iterators are plain pointers.

The edge case is an empty path. The current code would release at a zero-initialised point. The iterator version would dereference before begin. Every caller probably passes at least one point, but I should check the call sites. The per-step frames() call and the trailing frames(2) stay the same, so the event sequence should be identical and the existing drag-based tests must still pass unchanged. The related lens test cleanup elsewhere is independent.